The window tests check "what you copy is the last press's whole result" in two separate slots. `copyIsOneCalculation` repeats a press, a field click and a select-all that `pressAndCopy` already performs. I want that guarantee folded into `pressAndCopy`. The suite should stay shorter and easier to follow, and lose none of its coverage.

`pressAndCopy` presses in 192.168.1.70/27 and captures the CLI report as `cli`. It then checks that Ctrl+C with nothing selected, Ctrl+Shift+C and the context menu each copy that report. It ends by selecting all in a box and confirming that Ctrl+C copies just "70". `copyIsOneCalculation` then starts again with a separate press of 10.1.2.3/31, clicks `box(1)`, selects all and types "150". It finishes by checking that Ctrl+C still copies the old press's report. Its setup is the same thing `pressAndCopy` already leaves behind, so I can continue from that state.

The last box already has its text selected, so typing "150" replaces it and changes the inputs without a new press. After that, Ctrl+C should still give `cli`, because nothing is selected once the typed text has replaced the selection. Reusing `cli` also avoids a second `report` call. I move the removed slot's explanation into `pressAndCopy`'s header comment, noting that the copy holds even after the inputs change. The test still has to pin down that the copy is unchanged and whole after the edit, and not a mix of new inputs and old output.